On the Postgres backend, a user can do anything to the copy of a session-private table that their session gets, such as deleting from tarbo_fis.inconsistencia_pendente. On SQLite the same user gets only what the folder's grants allow, so the same statement ends in ORA-01031. The two backends should give the same answers, refusals and error texts to the same user running the same SQL. Without that, an application tested on one backend can behave differently on the other. A test should check this across a spread of privileged, unprivileged and failing statements.

Today, when the folder is copied to Postgres, a grant on a session-private table is skipped with `continue`. The reasoning is that the table becomes the session's own temporary table. At logon, `PgConnection::open` reads name, ddl and writers from `ora.session_tables()`. It creates the temporary copy and grants ALL on it to the routine owners. The session user creates that copy, so they implicitly hold every privilege on it. The result is that a plain DELETE from `tarbo_fis.inconsistencia_pendente` succeeds on Postgres, while SQLite, which probably checks the copied grants, refuses it with ORA-01031.

I don't want to drop the temporary-table approach, because each session still needs its private rows. I also can't just grant on the real table, because there is no shared table to grant on. So the grant has to be remembered and applied to each session's copy at logon. I'll keep the grants in a catalog table, `engine_session_grant`, keyed by grantee, privilege and name. The copy step will insert into it instead of skipping. `ora.session_tables()` will return a fourth column with the privileges, aggregated for the session user. If the session user is the owner of the table's schema, that column is 'ALL'. At logon, anything other than 'ALL' means revoking ALL from CURRENT_USER, then granting back the listed privileges if there are any. An empty list leaves the user with no access.

There are some edge cases. Grantee names must be upper-cased on insert and compared against `upper(session_user)`. Repeated grants must not fail, so the insert uses ON CONFLICT DO NOTHING. The routine owners' GRANT ALL happens before the revoke and targets other roles, so package procedures like `REGISTRA_INCONSISTENCIA` should still be able to write for the user. Whether grants to PUBLIC or roles on session tables need handling probably needs a look.

The test logs on to both backends as the demo user and runs a fixed set of statements, recording either the result rows plus rowsAffected or the error text. The set covers a select and a delete on the session table, writes to tables the user may and may not touch, package calls, an unknown function, DDL, a bogus pragma, SET ROLE with a wrong password and with an unknown role, and runtime errors. It pins a few SQLite answers outright: the count returns 0, the delete is ORA-01031, and the missing table is ORA-00942. Then it requires every answer to match between the two backends, reporting the SQL on any mismatch.